The highest PAT version (31, since version_number is five bits) is written out by hand in several places: the wrap in NextPsiVersion, the --version checks and messages in the send and image commands, and the fuzz checks. Each copy could drift from the others. All of them should use the one limit the section code already defines.

Today NextPsiVersion wraps with a bare & 0x1F. The section header already has a limit, kMaxVersion, and it is used to mask the version byte on write and on read. The send and image commands each keep their own local kMaxPsiVersion of 31, and their messages hard-code "0 to 31". The fuzzers compare against a literal 31. These all describe the same five-bit field. I rename the section constant to kMaxPsiVersion so it reads clearly outside the header. I write the wrap here as (version + 1) % (kMaxPsiVersion + 1) and not as a mask, because modulo stays correct even if the maximum were not one less than a power of two. For that I include image/PsiSection.h.

The edge case is 31, which must step to 0. Every version from 0 to 30 must step up by exactly one. A test should pin down both. The rename means the section writer and reader need updating. The --version parsing and its message move into one shared PsiVersionOption, so send and image reject the same values with the same text.